The test-support header defines the listing_entry and compiled types, which describe compile results and listing lines, alongside its helpers. Other test code that needs those same types cannot share them without pulling in this whole header. They should live in one common place that is reusable across tests.

Right now this header in namespace pxtest declares listing_entry (step, instruction, and the listing's message text with "Problem:  " included) and compiled (the appended code string plus the messages, with a defaulted operator==). It also declares helpers like result() that construct compiled values. I want these plain data types moved into program_builder.h, a header other tests can include, so the definitions aren't duplicated or tied to the NARROW_MODEL/WIDE_MODEL and xref/config/frame dependencies here. I include program_builder.h and drop the local definitions. That keeps result() and everything else here unchanged in meaning.

The new header probably has to declare both structs inside namespace pxtest with identical members and the defaulted comparison. Otherwise existing comparisons and brace-initialisation in result() break. It also needs <string> and <vector> included itself. I should check that program_builder.h doesn't include this header back, to avoid a cycle. The existing tests compiling and passing unchanged is the real check.